The launcher's update platform does not support several things the run now needs. When the client program fails to start, the only signal is false, with no reason the player could read. Folders that earlier launches left in the temporary folder are never cleaned up. The single-instance lock is held until the launcher exits, so a client launcher that starts another copy right away is blocked. The platform should report why a start failed, clear stale launch folders, and free the run's lock just before the client starts.

Today TWin32UpdatePlatform holds only the patch runner, the signature checker and the digests taken of downloaded files. Its RunProgram forwards straight to cvl::RunProgram and returns a bare bool, so the caller cannot log or show why the client did not start. The platform interface is gaining RemoveEarlierLaunchFolders and ReleaseRunLock, and RunProgram now takes an error out-parameter. This header must declare those overrides, or the class stops compiling as a concrete IUpdatePlatform.

For the lock, I would rather have the platform hold a pointer to the run's TRunLock and expose ReleaseRunLock than have the sequence reach for the lock itself. The sequence only speaks to IUpdatePlatform, so the release moment, right before the client launcher starts, stays in the sequence while the Win32 details stay here. A forward declaration of TRunLock keeps the header light. The pointer is an optional constructor argument defaulting to nullptr, so other places that construct the platform keep working. ReleaseRunLock then does nothing when no lock was given, and TLauncherRun passes its lock in. For RunProgram, the implementation turns the system code into SystemErrorMessage text and falls back to "error N" when the message is empty.

Tests should check that ReleaseRunLock with a null lock is harmless and that with a lock it calls Release. They should also check that a failed RunProgram fills `error` with non-empty text. The sequence's callers of RunProgram probably need updating for the new signature, and any fake platforms need the new overrides.